The layering test checks how far library links reach, but nothing stops one library from linking to a library above it in the bottom-up order kept in src/CMakeLists.txt. For example, the sources library could start using the masters library and no test would fail. A new library added without a settled place in that order would also go unnoticed. I want the test suite to guard this one-way order so that it stays in force.

The test class already builds a LayerMap in m_map, and that map holds usesOfLibrary, which maps each library to the libraries it uses. An existing check only counts links across libraries and asserts a floor above 100, so it proves the map is populated. It does not check which way those links point. I can't really derive the order from the CMake file inside the test, and deriving it would let a wrong edge quietly reshape the order. So I write the fifteen names out by hand, from pelko_platform up to pelko. That includes pelko-source-reader, whose hyphenated name differs from the rest, so it needs care. The list then becomes the reviewed record of the layering.

For each library in the map I look up its index. If it is missing, I record it as having no place in the order. If it uses anything with a higher index, I record that too, skipping self-references. I collect every fault, sort them and report them all through QVERIFY2 rather than stopping at the first, so one run shows every breach. Finally I compare the map's size to the list's size. That catches a name in the list that no longer exists, as long as no unknown name offsets it, and an unknown name already fails the earlier check anyway.